Database tests can't yet exercise the new option for workers to keep their connection between operations. A test can't turn the option on. The restartable test server is private to the faults test, so other tests can't kill and restart a server under the plugin. Make both available to all database tests.

Today the shared test support header offers ConfigureDatabase with settings, prefix and database only. It fills a ConfigMysql and leaves keepConnections at its default of false. OwnServer, which runs scripts/db in a temporary folder on a fixed port and can SIGKILL and restart mysqld, lives as a local class inside the faults test. Kept connections are the interesting case when a server dies, because a worker holds a stale connection. So tests for that need both pieces.

I'm adding a defaulted keepConnections parameter to ConfigureDatabase, so existing callers keep the one-connection-per-operation behaviour without edits. The new flag is copied into the config. I'm also moving OwnServer into the dbtest namespace, declared here with copying deleted and defined in the support source, which now needs signal.h, fstream, thread, chrono and cstdlib. The header needs filesystem for the path member. The faults test drops its copy and its extra includes and uses dbtest::OwnServer. A test should then show a worker with a kept connection reaching a server that was killed and restarted.